The sheet the density window exports and the one `vistrane-calc --report` writes for the same scene should read the same, word for word, up to the drawings. Today nothing checks this, so the two can drift apart unnoticed. A test should pin it down.

Two test files each keep a private copy of a helper that types a number into a spin box and confirms it with Enter. The density window test also has a `choose` helper that picks a combo-box item by its text and fails with that text if the item is missing. The new sheet-export test has to drive the window the way a user would. It picks a sensor and a lens from the lists, then types a focal length and a ground distance. So it needs both helpers too. A third copy would be one more place to keep in sync.

I'll move `choose` and `type` into the shared test header, next to `dragTo`. There they are inline functions, and I add the `QComboBox` and `QAbstractSpinBox` includes the header needs. Then I delete the local copies from the density and mounting tests. Their anonymous-namespace versions would probably clash as ambiguous calls otherwise. The bodies stay identical, so the existing tests should behave as before.